The ASN.1 text-to-XML conversion keeps its own private UTF-8, UTF-16BE and UTF-32BE decoders, which duplicate the project's shared decoding. It should use the shared decoding instead, with no change in output for malformed input. The tests should also cover the edge cases most likely to shift in such a move, so that any difference in replacement-character output shows up at once.

Today DecodeUtf8 accepts lead bytes 0xC2–0xF4, rejects results above 0x10FFFF, surrogates and overlongs, and resyncs one byte at a time with one U+FFFD per bad byte. DecodeUtf16Be and DecodeUtf32Be each handle their own unit width, unpaired surrogates and trailing odd bytes. I want to call DecodeUtf8At and DecodeWideAt instead, keep the rule "one replacement per ill-formed byte, resume on the next", and fold the two wide decoders into one DecodeWide taking unitSize 2 or 4. This is better than keeping private copies that can drift from the shared ones.

The risk is that the shared helpers treat some inputs differently, so I pin those inputs in the test table. F4 90 80 80 decodes past U+10FFFF, so it should give four replacements. A five-byte lead F8 followed by four continuation bytes and "z" should give five replacements and then "z". For BMP, a high surrogate in the last unit after "A" should give "A" plus a replacement. A lone low surrogate before "A" should give a replacement then "A". The existing odd-length case must still end in one replacement, which DecodeWide's loop has to produce. The IsXmlChar handling also moves, and its callers probably need a look.